WindowSurface and ImageSurface each carry their own ScenePainter and repeat the same four drawing overrides (pen width, line, circle, chain), which only pass the call through to the painter. I want that shared drawing behaviour written once, so the two surfaces stay in step and any future painter-backed surface gets it for free. The only difference between them is that the window surface must refuse to draw once its drawing area is gone.

Today both surfaces derive straight from Surface, hold an m_painter, and each defines setPenWidth, drawLine, drawCircle and drawChain. The two versions differ in one way. WindowSurface sends its drawing calls through painter(), which throws SurfaceError with "The drawing area is gone" when the canvas has vanished. ImageSurface uses m_painter directly. I'll move the painter and the four overrides into a common PainterSurface base that both derive from. The base builds the ScenePainter from the image (and, for ImageSurface, its style). It reaches the painter through a virtual protected painter() that WindowSurface overrides with its check. WindowSurface's setSceneStyle still touches m_painter directly, as does ImageSurface's destructor calling finish(), so m_painter has to be protected in the base.

The edge case is setPenWidth. The window version went straight to m_painter without the check. I need to decide whether the shared version keeps that or routes through painter(). I also have to look at how the base gets painter() safely, given that virtual calls made during construction resolve to the base's own painter(). Tests should confirm that drawing on a WindowSurface whose canvas is destroyed still throws, and that ImageSurface output stays unchanged, including the finish on destruction.